Building with g++ 12 at -O3 produces a spurious out-of-bounds warning in `linepacket`, which breaks warning-clean or -Werror builds. The function should build without that warning and still return exactly the same bytes: the five header bytes, the payload padded to 29, then the trailer.

Right now `linepacket` pads the payload to 29 bytes with zeros. It then builds `line` from a five-element initializer list (0x00, 0x7E, packettype, group, len) and appends the payload and then the trailer with two `insert` calls. The output is correct. The trouble is that g++ 12 at -O3 analyses the range insert after the small initializer-list construction and warns about bounds that are never actually crossed. I could silence it with a pragma or a flag, but that hides real warnings too. Reshaping the code so the optimizer has nothing to misjudge is cleaner.

My plan is to size `line` once, to 5 plus the payload size plus the trailer size. The header goes into a local array, and I fill the vector in place with chained `std::copy`, passing each returned iterator on to the next copy. That needs `<algorithm>` and `<iterator>`. An empty trailer still works, because the last copy simply does nothing. A test should check the exact byte layout and total length, covering both an empty trailer and a non-empty one, plus payloads shorter than 29 bytes.